The command-line tool checks a birth in more than one way. The case store's add command and the batch caster each validate the name, sex, chart kind, longitude and place with their own code and messages. The two disagree: one lowers Latin letters and the other does not, and their limits differ. The birth should go through one shared check, so both paths accept and refuse the same input with the same words. A refusal should also print on a single line.

Today ParseBirthInput in the argument code builds a ChartInput directly. Along the way it lowers Latin letters, counts GBK bytes of the name, and resolves the province. The batch command has its own SetName, SetPlace, ParseSex, ParseKind and ParseBirth, and it limits longitude to -180..180. The two have drifted. I want both to fill a BirthEntry from the raw text and hand it to one birth check, probably in BirthInput.h, which decides the rules. So the CLI side only checks shapes: the date as "Y-M-D" with an optional leading minus, the time as "HH:MM", and that numbers parse. The batch longitude is then read with unbounded limits, so range refusals come from the check. SplitBirthDate and SplitBirthTime are exported so batch lines and options share them. CheckedBirth turns a fault into a UsageError.

I split the date by hand rather than with a regex. A pattern over a year of any length would recurse per digit, and years here are unbounded strings. The check's fault text may span lines. UsageError's message has to stay on one line, so OneLine replaces each CR, LF or CRLF with "；". Tests should cover several things: negative years, a single-digit month and day, rejection of "2020-1" and of a three-digit month, CRLF collapsing to one separator, and the same refusal text from add and from batch.